Player invincibility is answered by two separate checks today: one lives in the game-level module and one belongs to the human player code. Most damage paths consult only the game-level one. The deathzone handler ORs both together. The result is that damage paths can disagree about whether the player is invincible. Invincibility should have one source that every damage path uses consistently. This also lets the human damage code drop its dependency on the game module.

In this file, Human_ResolveDamage records the hit part and then returns early when Game_PlayerInvincible() is true. Human_UpdateDie skips death under the same condition. Other damage sites use that call too: fall damage in Land, AddPartDamage, and the electric and network damage handlers. The deathzone handler, however, checks HumanPlayer_IsInvincible() || Game_PlayerInvincible(). So two notions of invincibility coexist, and whichever one a path happens to read decides the outcome.

I'll route every site through HumanPlayer_IsInvincible(). I could keep both and OR them everywhere, but that keeps the split alive, and it keeps game/game.h included where only game-state queries are needed. I'll swap that include for level/gamestate.h, and add humans/player/humanplayer.h here. Game_GetGameMode in Human_UpdateDie is presumably available from the new header, which still needs a look. Whatever sets the game-level flag, such as a cheat or debug toggle, probably needs to set the player flag instead. Note that the check in Human_ResolveDamage is not tied to whether the human is the player, as before. A test should make the player invincible through the single switch and confirm that each damage path adds no damage and causes no death.